During a session restart, the state that says "the disconnect has been allowed" overwrites the stored message id of the new will. Once that happens, the session no longer knows which message it was waiting on. The restart should keep that id for the whole restart and still let the disconnect go only once.

Right now RestartDue marks "disconnecting" by setting restart_mid_ to -2. It then checks for -2 on later calls so it returns true only once per restart. That makes one field carry two meanings: the will's message id and a state flag. After RestartDue fires, the id is gone, so any code that still matches an incoming ack against restart_mid_ probably sees -2 instead of the real id. I still need to look at how the ack handler compares against it. A different negative sentinel would have the same flaw, so I give the state its own flag, restart_disconnecting_, declared next to restart_acked_ in the class and defaulting to false.

RestartDue now checks and sets this flag, and restart_mid_ is left alone. In Run, where a finished connection clears restarting_ and resets restart_mid_ to -1, I also reset the flag so the next restart starts clean. A test should pin down three things. First, RestartDue returns true exactly once per restart, whether the ack has already arrived (restart_acked_) or the restart_by_ deadline has passed. Second, restart_mid_ still holds the will's id after that call. Third, a following restart can fire RestartDue again.